When the host process ignores SIGCHLD, the system reaps our worker processes and their exit status is lost. A worker killed from outside during start-up then counts as a broken install, so the pool can give up on a healthy worker after only a few kills. Silent, unexplained ends should be treated as outside kills, but an install that genuinely fails without a word must still be given up eventually.

Today `killed_from_outside()` returns false whenever `wait_status_` is negative, which happens when the system reaped the child for us. The pool's start-failure counting therefore treats every such end as the worker's own failure, and after three in a row it gives up. To tell the cases apart I want two more questions on the worker process. `end_unknown()` asks whether it was reaped, the status is lost, and we did not kill it ourselves. `said_nothing()` asks whether its standard error stayed empty. A broken install almost always prints why it failed, so silence is a reasonable hint that something outside killed it.

The stderr draining in `end_report()` (finish with a 500 ms wait, then tail) moves into a private `error_tail()` so both callers share it. `said_nothing()` is non-const because it finishes the stream. That hint can be wrong, so the pool caps silent ends as outside kills, with a run limit reset when a worker answers, and counts them as failures past that. Tests should run with SIGCHLD ignored. They should check that killed starts are survived and that a silently failing install is still given up.